Today kavrel treats its command line crudely. With no words it opens the designer. With any words it looks up a sub-command, and anything it does not recognize falls through to the usage text on standard error. There is no `kavrel --help`, `-h` or `--version`, and `kavrel COMMAND --help` is not understood. You also cannot open a template file in the designer by naming it, as in `kavrel FILE` or `kavrel -- FILE` for names that start with a dash. Stray extra words should still count as bad usage. Barcode frames should take their customer barcode from the postcode dictionary.

Right now RunKavrel branches on argc alone. With fewer than two arguments it calls the designer entry, and otherwise it registers the extra sub-commands and tries FindSubCommand on argv[1], falling back to PrintUsage. So every option, and any file name, ends up as a usage error. RunSubCommand passes everything after the command name straight to command.Run, so a sub-command never sees `--help` as a request for its own help. It would only get it as an argument it probably rejects.

I want a pure ParseCommandLine(QStringList) that returns a CommandLine with a kind, a command pointer and a file. That makes the grammar testable without a QGuiApplication or argv, and RunKavrel just switches on the result. The order matters. A known sub-command name wins first. `--help`/`-h` and `--version` are only valid alone, and any extra words make them BadUsage. `--` followed by exactly one word is a template even if that word starts with a dash. A single word not starting with `-` is a template. Everything else is BadUsage, including two file names and unknown options. An empty list stays Designer by default. FindSubCommand consults the table, so AddSubCommands(more) has to move before parsing, ahead of the designer branch.

Designer and Template share one path. The DesignerEntry signature gains a template-file argument, which is empty for the bare designer, so the UI library's entry function must change to match. For sub-commands, the intercept is exact: the remaining words must equal just `--help`. Then it prints via PrintCommandHelp instead of Run, so `COMMAND x --help` still goes to the command itself. PrintHelp and PrintVersion are declared in the sub-command header and still need implementations alongside UsageTable. I also install DefaultPageBarcode as the customer barcode source at startup, so barcode frames use the dictionary.

Tests should pin each row of the grammar. Cases to cover: empty list, a sub-command name, `-h` and `--help` alone, `--help x` as bad usage, `--version` and `--version x`, `-- -odd` as a template named `-odd`, a bare `-- ` with nothing after, `--` with two words, `-x` as an unknown option, one plain file, and two plain files. They should also check that a sub-command is only found after AddSubCommands has run.